The matcher's FDN benchmark does not answer the two questions we actually care about. The first is whether the cost of a match stays flat as the pattern set grows from 10 to 100 000. The second is whether, at 100 000 patterns, the matcher beats a plain linear prefix scan by a wide margin even when the caches are cold. Today it reports averages taken on warm caches, which load spikes can skew. It also checks agreement with the linear scan in only one case. The benchmark should verify correctness everywhere before timing, and it should give robust figures. It should also print, for each goal, whether the goal is met or missed.

Right now the file has three benchmarks, each run for 10, 1 000 and 100 000 patterns. BM_FdnMatchTree times one matcher call per iteration. BM_FdnMatchLinearScan does the same for the naive prefix scan. BM_FdnMatchTreeVsLinear times a pass of each over the same 1024 FDNs inside every iteration, using a local cpuNs built on the thread CPU clock. It sums the passes and reports the mean ns per match and the ratio. Only that third benchmark compares the matcher's answers with the linear scan before timing.

Those figures do not test the claims the matcher makes. The first claim is that a test costs a fixed number of probes whatever the number of patterns. Comparing separate runs at 10 and 100 000 patterns lets drift or load between the runs show up as scaling. The second claim is about cache misses on large sets. Passes repeated over the same 1024 FDNs keep the touched slots and records hot, so a warm-cache ratio flatters the matcher and says nothing about cold behaviour. Sums and means are also pulled up by any preempted pass.

I will restructure the file around the two goals. BM_FdnMatch stays as the per-count information run, now guarded by the agreement check. A scaling benchmark interleaves passes of a 10-pattern matcher and a 100 000-pattern matcher. Over 101 repetitions it swaps which goes first, so slow drift hits both sides equally. It then takes the median per-pass thread CPU time, divides by 1024 and reports the ratio, with a goal of "<= 2x". A cold benchmark at 100 000 patterns evicts caches before every pass and alternates the matcher and the linear scan. Each of its 9 repetitions yields one pass of each, and the order flips with the repetition. It compares the medians against a ">= 1000x" goal. Both run with Iterations(1), because they do their own repetitions. Nine is deliberately small, since a linear pass over 100 000 patterns for 1024 FDNs is expensive.

I will drop the standalone linear-scan benchmark, because the cold comparison carries that information where it matters. The thread-time clock, the median and the goal printing move into a shared header, FdnBenchGoal.h. Other FDN benchmarks can then report goals the same way instead of each keeping its own cpuNs. Building a matcher becomes a helper that returns it by value. Holding it const relies on match being const, which the matcher header now declares, since match no longer keeps scratch state. I should check that the matcher can be moved or copied out of that helper.

A few details need care. The per-match figures divide by 1024, which is right only because every workload holds 1024 FDNs. If that count changes, these divisors have to change with it. The ratios are guarded so that a zero median gives 0 rather than a division by zero. Hits from every pass accumulate into one counter that goes through DoNotOptimize, so the passes cannot be optimised away. The evictions happen outside the timed region, so they do not count against either side. The goal text shows the linear scan in µs and the matcher in ns, which suits numbers of very different size.

As for what the benchmark itself pins down, every matcher answer must equal the linear scan's on all 1024 FDNs for each workload used, or the benchmark skips with "matcher and linear scan disagree" before timing. The hit_ratio counter should sit near one half, given how the FDNs are split between below some pattern and beside all of them. The two goal lines then state plainly whether the scaling ratio is at most 2 and whether the cold ratio is at least 1000.